When a communication profile is edited by hand with a very large Retry value, for example 30000, a silent unit makes the master try again and again before the "unable to connect" box ever appears. That could probably take hours, and the user cannot cancel in the meantime. Such a Retry should behave like the largest value the Comm Settings dialog accepts, so the box and its Cancel button appear promptly.

RunAttempts counts attempt indexes from 0 and shows the kUnableToConnect box with Retry/Cancel only when a failure lands at index == settings_.Retry. Choosing Retry starts a new series that ends when k >= settings_.Retry. A Retry of 0 is special: the button gives one more attempt and then asks again. Nothing bounds settings_.Retry, so a profile value of 30000 means 30001 failed attempts before the first prompt. The dialog already caps Retry at 100, so I name that bound kMaxRetry next to the other protocol limits. At the top of RunAttempts I take a local retry as the smaller of settings_.Retry and kMaxRetry, and use it in all three places that now read settings_.Retry. Clamping here, and not only when the profile is loaded, covers every path that fills settings_.

std::min leaves a negative Retry as it is, so the single attempt without a prompt stays. Retry 0 and values up to 100 also keep their current behaviour. A test sets Retry to 30000 and checks three things: the read returns 0, the peer sees exactly 101 requests, and exactly one message box is shown.